When "Open / Create Model" is chosen while a model is already open and the login dialog is cancelled, the session ends up broken. The dialog disconnects everything as it opens, and cancelling leaves the connections as the dialog left them: no catalog database, no open model, and pages on no row. Cancelling should change nothing. The model that was open should still be open, with both connections and the logged-in user as before and every page back on its row, so the user can carry on working.

Today THauptformular::OpenModellClick calls showLogin() and simply returns when it yields false, with a comment admitting the connections stay as the dialog left them. The real login dialog disconnects DefaultDatabase and the repository connection when it opens. A cancel therefore leaves the application without a database and with tibModell closed. Nothing records what was connected before, so nothing can restore it.

I will put the recovery in TIbMasterDM as a LoginAgain(login) wrapper. Reconnect already knows how to keep pages on their rows, but it runs a fixed piece of work and cannot tell OK from Cancel. Before calling login I snapshot the connection settings of DefaultDatabase and IBModellConnection: user, password, role, server, database name, charset, protocol and the read-only prompt flag. I also save the Login state and tibModell's "user" parameter, then FreezePage(idAll) so the rows are remembered. On OK I return true and change nothing else. On cancel I close whatever the dialog opened, disconnect all three connections, and apply the saved settings. Then I reconnect the repository, reopen the model tables and unfreeze idModell, reconnect the catalog, reopen the Intrb sets and unfreeze idAll. If no model is open, or either connection is down, there is nothing to bring back, so I only run login. If the dialog deleted the former model, reopening throws db::Error. OpenModellClick must call LoginAgain inside its existing try block so that error is shown.

A UI test should drive the real dialog, check that the database is disconnected while the dialog is up, press AbortBtn, and then check the database is connected again. It should also check that the relation page is back on EMPLOYEE_PROJECT with its field rows, the model name is Employee, tibModell is open, and Login.userName is still SYSDBA.